The test suite repeats itself. Several files pin the same behaviour more than once: the TGA tests, the scene parser's value and error tests, the fuzz replay, and the particle and physics tables. That makes the suite slower to read and to maintain. I want it trimmed so that each behaviour is checked in one place, without losing real coverage. For the TGA tests, that means keeping only the in-memory decoding checks.

Besides the in-memory decoding tests, this file has a ReadTga test. It writes a good file and a short file into a TempFolder, and names a missing path there that it never writes. It captures stdout and stderr around readTga and compares the exact console lines: the "image file closed and read" message, "failed to open file", and the byte-count refusal "file has 30 bytes but a 4 by 4 24-bit image needs 66". Only the console wording is unique to this test. The short-file refusal is already exercised more thoroughly by DecodeTga, which tries every cut of a good file on exact-size copies. Most of what this test checks is the file-opening wrapper, not decoding. It also leans on gtest's internal capture functions, which are awkward to keep in the suite. So I'm dropping the whole test rather than slimming its table. I also rewrite the file's opening comment so it no longer promises coverage of the wrapper's console messages.

Once this test is gone, nothing here pins readTga's message text. Before deleting, I need to check whether any other test opens a TGA from disk and looks at its output. If none does, I accept that the wording can drift. After the edit, TempFolder, writeBytes and the capture includes may be unused here. I'll look at that and remove whatever the remaining tests no longer need. The DecodeTga tests stay as they are, including the check that the complete file still decodes to a non-null image.